A channel run (several --channel options, split into transmissions) gives no sign when the gain drives the audio into the rails. The single-channel run counts clipped samples, but here nothing is said on the terminal and the report carries no count. The report also forces the start time into UTC: a recording whose file name gives a local clock time is written with a UTC start, which is wrong. Clipping should be noted and counted per transmission, per channel and for the input. A local start should stay local in the channel file names, the report and the SigMF description, and --start-time should set the start.

Today ChannelRecorder::writeIn writes each segment's samples to the file and keeps no count of what landed on a rail. The report's transmissionRecord emits timing, file and levels, but no clipping figure. The result struct, MultiChannelResult, has no field for output or clipped samples. A user who sets --gain 1000 on a loud channel gets a silent success, while the single run would have told them. So the recorder should count with dsp::countClippedCodes after each successful write. On a failed write it should return early, so that nothing is counted for samples not written. The result then carries the total output samples, the total clipped samples and a per-channel vector. The report puts clippedSamples on each transmission, on each channel and on the file, and outputSamples on the file too. The channel entry guards its index against the vector's size, so a short vector reads as zero.

The start-time problem comes from startUnixSeconds being a bare double. It cannot tell whether the recording's name gave UTC or local time. compactUtcText and isoUtcText then stamp everything with "Z". I replace it with recording_files::StartTime, which carries seconds and isUtc. I use it in the request, where it is set by --start-time, in the result and in the recorder's naming. The file name uses compactStartText, and the comment uses isoStartText, with " Ortszeit" appended when local. In the report the key follows the kind: startLocal for a local start, startUtc for a UTC one. Readers can then tell which is which, instead of trusting a misleading key. The SigMF description should only get core:datetime when the start is UTC, since that field is defined as UTC. That writer still needs a look to confirm it checks isUtc. The WAV header's date keeps taking the clock's reading of seconds plus offset, as before.

I could also convert a local start to UTC using the machine's time zone. But the recording may have been made elsewhere, and guessing would put wrong data in the report. Keeping the time as given is honest.

While touching the report, I round times to the millisecond and levels to 0.1 dB. The raw doubles claimed more precision than they mean. I also add noiseFloorDb, and take snrDb from the squelch event rather than recomputing it in the recorder. The events buffer also has to hold maxFinishEvents, since finishing can emit more events than a block does.

Edge cases: a quiet channel beside a loud one must count zero. The per-channel sum must match the file total, because every channel's samples are written through the same path. outputSamples must exceed the clipped count. With no start known, the key stays startUtc with null, as before.

Tests should pin both behaviours. For clipping: noise plus two bursts of a loud AM tone on +30k with --gain 1000, and a second channel at -50k. I expect the terminal text "Samples übersteuert" and two transmissions, each with well over a thousand clipped samples. Channel 0 should equal their sum, channel 1 should be zero, and the file total should equal the sum. For the start time: an SDRconnect-named file with a local start should give a name with "T113333.0_" and no Z, plus startLocal "2025-05-20T11:33:33.000" and no core:datetime. --start-time ...09:33:33.5Z should give "093333.5Z", startUtc with ".500Z", and core:datetime present.